The parallel-readings test and the two-readings equivalence test each carry their own private copy of the same table of generated-corpus cases. That table has a clean corpus (unfiltered, filtered, and filtered from zero) plus each fault placed first, in the middle and last, both unfiltered and filtered. The two copies are identical today but nothing keeps them that way, so adding a fault or a case to one suite silently leaves the other behind. Both suites should run over one shared table of cases, with the same test names they have now.

In this test file, ParallelReadingsTest is parameterised on a local struct, ParallelCase. It holds a name, a Fault, a Where and an optional minimum. parallel_cases() builds the list: three clean entries, then a nested loop over three faults and three places that pushes an unfiltered case and a case filtered at 2, with names taken from a static 3×3×2 array. The two-readings suite has the same thing under the names EquivalenceCase and equivalence_cases(), line for line. The duplication is the whole problem. The two tables are meant to describe the same corpora, so they should be one definition.

The shared corpus header already holds Fault, Where, generated_corpus and with_fault, and both files pull it in through the test_support::corpus namespace. I'm moving the struct and the builder there as CorpusCase and corpus_cases(). Marking the builder inline keeps it header-only like its neighbours. I considered a shared base fixture that both tests inherit from, but the fixtures differ: one iterates seeds 11 and 12 over 60-line corpora and compares job counts, the other uses seeds 1 to 3 and ConversionOptions. Only the parameter list is common, so sharing the data and leaving each fixture alone is the smaller step.

In this file, the test class now derives from WithParamInterface<CorpusCase>. The test body binds GetParam() as a CorpusCase, and it only reads c.fault, c.where and c.min, which keep the same names and types. INSTANTIATE_TEST_SUITE_P switches to ValuesIn(corpus_cases()), and its name generator takes TestParamInfo<CorpusCase> and still returns info.param.name. The local struct and builder go away. The other test file gets the same edit. I should check that this file still includes whatever it needs for std::optional and std::vector, now that the header is where they are actually used.

The generated test names must not change, because names like MalformedMiddleFiltered are what people filter on. The names come from the same literals in the same order, so each suite should still produce the same 21 instantiations with identical suffixes. It's worth confirming with the test-listing flag before and after. Behaviour is otherwise untouched, so no new assertions are needed.